A long live chart is drawn through a bounded envelope, which is right for the whole-chart view. But when I zoom or pan into a stretch of it, the traces still show only the envelope's points, so samples inside each stretch are missing and hovering gives a value that was never measured. When few enough samples are in view to fit the plot at about two per pixel column, every sample should be drawn and hover should report the real sample. Zooming back out, or the next tick resetting the time axis, should return to the envelope. A tick should redraw the graph only once.

Today the live chart builds its traces over the whole table on each tick. For a long table it draws them through the envelope, which keeps a bounded number of points per trace; the existing test ALongTableIsDrawnThroughItsEnvelope relies on that. Zooming with the mouse or panning with the keys only moves the axis range over those same points. Inside a stretch the envelope keeps just the first and last value, so everything between them is lost. Hover then lands on an interpolated point, not on a sample.

This is probably not a bug in the envelope. The chart never looks again at what the time axis shows. So the time axis's range change needs to trigger a re-plot. I'd compare the shown range with the plot area's width in pixels. If the samples in view fit at about two per column (views::LiveChart::kSamplesPerColumn), each trace gets the exact slice of the table. Otherwise it goes back to the envelope. I'd also expose that state as showsSamplesInView() so the behaviour can be checked directly. I could instead build a finer envelope over just the visible range. That still drops samples inside each bucket, so hover could still be wrong. Once the count is small enough to draw directly, drawing the raw slice is simpler and exact.

The slice should include one sample beyond each edge, so the lines run off the edges of the plot instead of stopping short. Panning with Key_Right has to refresh the slice too, not only zooming. Zooming back out past the threshold must return to the bounded traces. A tick sets the time axis over the whole chart again, so it has to leave the sample mode and append the newest sample to the bounded traces. It must also not replot twice: once for its own data and once more from the range-change handler. I'll need to check how the tick and the range handler share the refresh so only one redraw reaches afterReplot.

For the test, I'd build a table of 10001 samples a second apart, ending a minute ago. Each value is f*10 plus (i % 97)*0.01, so neighbours differ and the envelope visibly drops interior samples. Before any zoom, each trace should hold fewer than n/2 points and no more than 6*kMaxBuckets+8, and the sample mode should be off. I'd then left-click at the middle of the plot area, up to 12 times, until the shown seconds fit kSamplesPerColumn times the width (with a little slack). While the view is still wider than that, the mode must stay off. After the zoom, every trace must hold exactly the samples between the first one before the range and the first one after it, equal to the table's values.

For hover, the test should pick a sample near the middle of the view whose index sits inside both a 97-period and an 8-period stretch, so the envelope would have left it out. A mouse move to its pixel should then set the tooltip to graphToolTip of that sample's time and value. After a right-arrow pan the slice must still match exactly. Right-clicking the same number of times should bring back the envelope. Zooming in again and then ticking should count exactly one afterReplot, turn the mode off, restore the bounds, and end every trace at the table's last sample.

The test file needs QMouseEvent, QSignalSpy and QTest, plus the graph interaction header for graphToolTip. Related tests elsewhere that check drawing once per change fit the single-redraw requirement here.